The test sources include headers by bare file name, e.g. "KatalogFikstur.h" and "TestVeritabani.h". That only works while every header directory is on the include path, and it hides which area a header belongs to. The includes should be written relative to the source tree instead. While touching these fixtures, the database they own should be released automatically, not through a raw pointer freed by hand.

In this price test, the includes name headers with no path, so the build has to flatten every header directory onto the include path. I am writing each one with its area prefix: catalogue/db for KatalogFikstur.h, db for Statement.h and support for TestVeritabani.h. The other test files get the same treatment with their own headers, for example basket/db for SepetFikstur.h and core for Hatalar.h and Saat.h. The build's include directories probably need a look so that these prefixed paths resolve from the right root.

FiyatTest holds a raw TestVeritabani pointer. init() calls new, and cleanup() deletes it and nulls it. I am switching it to std::unique_ptr, which needs <memory>, and using make_unique in init() and reset() in cleanup(). The per-test lifetime stays the same: each test still starts from a freshly filled catalogue, and the database is still destroyed right after the test. This avoids a leak if setup throws partway. No behaviour changes, so the existing tests pinning compound discounts and VAT on the net only need to compile and pass as before.